When the start function passed to answer_later throws, the exception escapes after the reply has already been deferred. The client then never gets an answer, because the router can no longer send one. An exception at start should instead come back to the client as an error reply with a readable message.

Right now answer_later calls inv.defer() and then calls start with a completion callback. That callback moves the result into a shared_ptr and spawns a task on the runtime that calls respond. If start returns a failed Result, we answer with that error. If start throws, the exception leaves the function after the Responder has been taken. The router probably has a catch that turns faults into error replies, but that only works while it still owns the reply. Once deferred, nothing answers, and the client hangs. Catching in the router can't help for the same reason. Moving the defer after start doesn't work either, because start needs respond for its callback.

So I declare started as a Result<void> first and wrap only the start call in a try. I catch std::exception and turn it into an error built with format_msg from e.what(). That means including common/format.h. The existing `if (!started) respond(...)` path then handles both kinds of failure the same way. Non-std exceptions still escape, which is acceptable. One edge case: start could throw after it has already invoked the callback, and then respond might fire twice. That is worth checking against what Responder does on a second call. A test should use a start that throws and assert that the client gets exactly one error reply whose message includes the exception text.